When the same file name is listed twice, and an earlier line is outdated while a later line matches what the player currently has, the later line drops the folder's entry. The earlier line's download then replaces the file, and nothing brings back the later version. The file ends as the wrong version. The later line's version should win whichever copy is installed.

Right now Settle walks the batch and, for each line the triage marks Drop, erases the name from its folder's files map. That is correct when the file on disk really is current. It goes wrong when an earlier outdated line of the same name will fetch and overwrite that file during the run. The Drop was decided against the bytes on disk before that download, so the later entry is lost and the earlier folder's file stays in place. My fix is to record every Fetch line's name as Settle goes, in a NameSet keyed by NameSet::HashOf. When a later Drop line's name is already in the set, I turn it into Keep, so its entry stays and is tested again after the download. The set has to be cleared both in Fail and in Finish.

I considered making the triage itself aware of earlier fetches. But the triage sets `uses` one batch at a time, and the set has to carry across batches, so tracking it in Settle is simpler. The Keep comment in the header needs to describe this second meaning. For tests, the repeated-name table should check that outdated-then-current now keeps the entry, and that current-then-current stays at zero outdated. An engine scenario should cover two folders with any installed version, at 1 and at 8 parallel downloads.